Two problems come from how the main view window stores and restores its layout. A damaged stored layout, for example a dock area numbered beyond the four that exist, makes Qt's restoreState read past its array at every start. The window should drop such a layout with one warning and open with its layout as built, or keep the layout it already has. Second, tool bar rows the user breaks are lost. The window rejoins them on a width change and at the next start. Breaks the user made should stay. Rows the window broke only to fit a narrow width should join again once they fit.

Today `restoreLastViewLayout` hands the stored geometry and state bytes straight to `restoreGeometry` and `restoreState(…, 0)`. It never looks at what they contain, and it always calls `vx::rewrapTopToolBars` afterwards. `on_actionRestore_View_Layout_triggered` does the same with the built layout's state. Nothing checks the bytes first. So a value with an out-of-range dock area reaches Qt at every start, and a bad value is never cleared. The wrapping step also has a flaw. It looks at bar positions and can either keep every break or rejoin every row that fits. It has no way to tell a break the user made from one the program inserted.

I'll move reading and writing into shared helpers in StoredWindowLayout, which the area scan portal window can use too. `vx::restoreStoredGeometry` and `vx::restoreStoredState` check the value before Qt sees it, and drop the key with a warning when it is bad. From the tests I expect the key to be gone afterwards. The state helper reports whether it restored anything. If it did, `wrapRestoredTopToolBars` fits the restored rows while keeping the user's breaks. If it did not at start, `wrapTopToolBars` wraps the layout as built. For the restore action, a failure simply leaves the current layout alone.

For the breaks, the top bars' rows come from the window's own saved state. That covers bars that are hidden or not laid out yet, which their x and y would miss. A property marks each break the program inserts. That marker is not part of Qt's state, though. Saving then needs `vx::saveStateWithUsersRows`, so that a stored layout carries only the user's breaks, or at least records which breaks are the user's. Both places that save must use it: `storeBuiltLayout` and `saveViewLayout`.

Tests should damage each key in turn: the last state, the last geometry, and the built state when triggered by Restore View Layout. Each case should expect exactly one warning, the key removed, and the dock widgets still where they belong; where the geometry is damaged, the sound state beside it should still be applied (the hidden main bar). A second test should check that a row break the user made survives a width change and a restart, while the program's own breaks rejoin once the bars fit.